The preview timing measurement gives a misleading picture of the background rebuild. It records one "rest of the site" figure, the slowest across all changes, and reports the whole build only beside the first change. That hides the gap between a rebuild where most files come out unchanged and a style change where every file is written again. It also does not measure what the window reads for its tree before the preview appears: every column's page titles. We want both whole-build cases reported separately, plus the tree's title reading at opening, so the numbers match what users wait for.

Right now `MeasurePreview` keeps one `rest` outside the change loop. On the last run of every change it rebuilds the whole project into Temp and takes the maximum. It prints that build only after the first change, labelled "as before", and then prints the overall maximum at the end. So the figure after the first change is just the running maximum at that point, and the closing line mixes every change together. Nobody can tell from that output what a one-page edit costs in the background compared with a style edit.

I'll move `rest` into the loop and rebuild only for the two changes that matter. `changes[0]` is the one-page case, where most files should be found unchanged. `changes[4]` is the style case, where every file is written again. A flag `whole` picks those two by address against those entries, like the old check did for the first one. It's a bit brittle, since it depends on the order of the change table, so I'll check that index 4 really is the style change. Each of the two gets its own indented line under its refresh time. The summary line goes, and so does the rebuild on the other changes, which also makes the measurement faster.

Opening is about more than the first preview. Before the window can show anything, it reads the titles of every column for its tree. I'll time that on a freshly loaded `TDProject`. For each menu item where `IsColumn()` holds, I sum `TProjectEditor(tree).PageTitles(i).size()`, over two runs, and keep the best. That needs the ProjectEditor header. Summing the counts keeps the work from being optimised away, and a "(no titles)" line shows a folder where nothing was read. I'm assuming `PageTitles` takes a menu index, so that still needs a look.

To verify, I'll run the measurement on a real project folder. Each of the two whole-build lines should appear exactly once, under its change. The style rebuild should be clearly slower than the one-page rebuild. The title timing should print without "(no titles)".